The printed gallery is not checked under the decode memory rule. Its information lines read each whole file just to get the dimensions, holding those bytes outside any picture's counted room. It should stay within its count, print pictures it cannot fit as unreadable files, and be tested like the other printing paths.

Today the test covers several printing paths and folds the gallery printout into the comment on "print pictures", as if it took its pictures the same way on the workers. The gallery also asks getImageDims for each file's size and depth for its information lines. getImageDims builds an ImageFileBytes with the default hold, so a file may be read whole into memory only to parse its headers. Those bytes fall outside the room the picture is counted at. I want ImageFileBytes to take a FileBytes::Hold, and getImageDims to pass Map so that only the headers are touched.

I then add a "printed gallery" entry that runs HPrGallery::doPrint on the one file. It counts as made only when doPrint succeeds and the centre of the first cell is not near white. The print area starts at (30, 20) and the cell is 150 wide and 44 in. The vertical position comes from job.startRow(), so it follows where the rows begin. Resident peaks cannot always be measured, so the upper bound on the count should be asserted only when heldBy reports the measure as whole.